On the high-scores page, a score line can run into the up/down scroll arrows at the right of the panel. This happens when the table holds very large or negative figures, for example from a hand-edited scores file. The font-fit test checks score lines only against a fixed 9999999-point line and a symmetric margin. It ignores where the arrows sit and never tries the widest figures the page can show. Every language's score lines should end left of the arrows, whatever numbers the table holds.

Right now the font check measures two sample strings per language. One is "10. Completed! Points: 9999999" and the other has distance 99999 and points 9999999. Both are held to 288 - 32. That assumes the line starts 16 px into the panel and keeps the same 16 px on the right. It says nothing about the arrow buttons, which are 24 px wide and stand 13 px in from the panel's right edge, so the real room is 288 - 16 - 13 - 24. It also assumes the figures never get wider than the samples. A table with values near INT32_MAX or INT32_MIN would print far wider numbers and overlap the arrows.

Hardcoding bigger sample digits in the test would not settle it, because the limit has to come from what the page actually draws. I want the scores popup to cap the figures it shows. I'll expose the caps as ScoresPopup::kShownPointsMax and kShownDistanceMax so the test can build its worst cases from the same constants. The widest strings are probably the cap itself and the most negative shown value, which I take as minus one tenth of the cap: one digit fewer plus a minus sign, the same width. So the test checks most and least points on the completed line, and every pairing of most/least points with far/behind distance on the distance line, against the tighter room. The popup's drawing code still needs a look to make sure it really clamps to these caps.

Alongside this, a render test should load a table mixing INT32_MAX and INT32_MIN records, some marked completed. It opens the scores page, tries it unscrolled and scrolled, and asserts that text is drawn but no white pixels fall in the arrow column.